UpdateStates runs once per frame for every character, and most frames have nothing pending. Even so, each call goes through the full single-request or per-layer step. With 1000 idle characters it should take at most twice as long as calling the same update handlers directly, and the handlers' behaviour must not change.

Today UpdateStates is a short inline in the controller header that always hands off to UpdateSingleRequest or UpdatePerLayer. The idle frame therefore pays for the out-of-line pending-request machinery before any handler runs. RunUpdate is also defined inline, but only in the controller's source file, so nothing outside it can inline the handler dispatch. I want a fast path inside UpdateStates itself. In single-request mode, when m_pPending[0] is empty, it runs the move and action layers. In per-layer mode, when the move, action and jump pending slots are all empty, it runs all three layers. Any pending request still goes to the existing routine. I am assuming the full routines with nothing pending come down to the same RunUpdate calls, and I still need to check that.

RunUpdate calls a member pointer through call.owner, so its definition needs the handlers' class to be complete. The controller header cannot provide that, so I declare UpdateStates and RunUpdate inline there. I move both definitions to the end of QelBaseCharacter.h and drop the old RunUpdate from the source file. The no-state case still goes to UpdateNoState. The benchmark's bare loop should call StateStay and StateActionNone through the base class as virtual calls, and StateJumpNone as a plain call, so the comparison is fair. The ratio goal stays at 2.